When a phone connection check finishes, callers only learn a coarse job code such as failed. They cannot tell whether it failed because programming was in progress or for some specific connection reason. The outcome of a check should carry the exact connection result, so callers can report or act on it precisely.

Right now UpgradeJob::check refuses while run_->active is set and returns outcome_of(JobCode::Failed). Otherwise it calls check_connection and folds the ConnResult into a job code through job_code_for. Link, port_error and port_reason are copied from found_, but the raw result is thrown away, so a caller reading the outcome sees the same Failed whether the phone was busy programming or the check itself went wrong. I am adding a connection field to JobOutcome, defaulting to CONN_OK, and filling it in both paths: CONN_BUSY for the refusal while programming, and the actual result otherwise. I am keeping JobCode as it is rather than widening it, because other code probably switches on it.

The struct comment also names start as a producer, so the start path probably needs the same assignment; I still need to check that. To let a caller read the outcome, the owner needs a job() accessor that is valid only while busy() is false. A test should check two things: check() during an active run reports CONN_BUSY with code Failed, and a normal check copies each ConnResult through unchanged.